tbprobe always exits with status 0, even when a FEN it was given is garbage or describes a position that cannot occur in a game. A script that feeds it many positions therefore cannot tell bad input from real answers without parsing every output line. I want such lines reported clearly as a malformed FEN or an illegal position, and the process to exit with status 1 when any of them occurred. Both behaviours should be documented in the header and the usage text.

Right now the answer lambda in main calls probeFenLine for each FEN. When the result is non-empty it prints "FEN: VALUE", and main ends with return 0 whatever happened. A line that is not a FEN, or a board the placement check refuses, gives some printed text, but nothing sets the exit status. "not found" is a different case: it only means no table has the position, which is a real answer and not an input error.

I'll keep a flag, badInput, next to the lambda. After printing, I set it when the value equals the malformed or illegal marker, and main returns 1 if it was ever set. I compare against named constants and not literal text, so the wording lives in one place. I still need to check that probeFenLine returns exactly those values for the two cases. I don't stop at the first bad line. Someone piping a file through the tool still gets every result, and only the status summarises the problems. An empty result stays silent and does not count.

Boards without a king need care. The rebuild ends the process on such a board, and the placement check is being tightened to require exactly one king per colour. After that, a typed kingless FEN should probably come back as an illegal position and not kill the tool. The header comment and usage() both need a sentence describing the new messages and the exit code. Tests should pin down three things. A malformed line and a kingless or otherwise illegal line each print their line and lead to exit 1. Mixed input still answers every line. Input that yields only results or "not found" exits 0.